Several polyphone context rules now fire on sentences where they should not, and a few miss cases they should catch. Examples: 乙方应对迟缓, 应付账单, 这家车行时常推出, 出勤率团队第一, 大树向路中间倾倒, 迎着朝阳站岗, 正在和面试官谈, 风头盛过当年, 干烧饭的活儿, 从县里调直属机关, 周末去医院看大夫 and 落在老牛背上了. On the other side, 衣服还没干, 用温水和面 and 帮我缝一下 get the wrong reading. Each of these should get its natural reading, and the readings that already work must keep working. Misread polyphones are among the most audible errors in synthesized speech.

Most of these rules pick a reading from a character or two of context, with no sense of the clause. 调 before 直 gives tiao2 unless 升 follows, so 调直属 wrongly becomes "straighten". 盛 gives cheng2 before any 过, which catches 盛过当年. 率 gives shuai4 before any 团, which catches 率团队. 和面 gives huo2 after 在, so 正在和面试官 reads as kneading. The 朝阳 district rule fires on any following 站, and 周 in the 大夫 court list turns 周末 into a feudal office. In each case I narrow the trigger with the next or previous character: a list of characters after 直 that form words, 过 only before 油水汤饭菜, 团 not before 队 or 体, 和面 only at the end or before the listed followers (with 水 added before it so 温水和面 works), 朝阳 not after 着迎向 and not before 站岗/站在 and similar, 车行 not after 家, 干烧 not before 饭锅炉菜.

For 应对 after a contract party, the current guard only blocks a few next characters (不得失及有措), so 应对迟缓 slips through. A blacklist of what 应对 can be followed by will never be complete. A whitelist of duties (负责, 进行, 承担, 赔偿 and so on) works better, because 应 as "shall" needs an obligation later in the sentence. I put that list beside the other word tables and look for any of its entries within 12 characters. That needs a search starting at an absolute position in the string, not at a rule context's index. AheadInClause already has the loop, so I move it into a plain helper, AheadOf, that takes the string, a start and a reach, and have AheadInClause call it with reach − from + 1. That keeps its old inclusive upper bound at c.i + reach. I guard reach ≥ from so the unsigned subtraction can't wrap. The old loop simply ran zero times in that case. The helper, like the old loop, does not itself stop at punctuation.

For 倾倒 I drop the 向 clue altogether. 向河道倾倒 and 大树向路中间倾倒 look the same, and the waste words (垃废污渣粪) already cover dumping. 向河道倾倒 with no waste named will now read dao3. I accept that trade, because a toppling tree is the more common sense. In kPayables, 账 alone matches 账单, so it becomes 账款.

The back rule only looks two characters back, so 落在老牛背上 misses the 在. I widen it to four characters and accept 在 or 到 anywhere in that span, but keep 后 and 的 to the character just before. 在 was already accepted in both checked positions, but 到 used to be accepted right before the word too, and now it is as well, through the span check.

Two readings need new positives. 缝一下 should give feng2 alongside the existing verb-object list. 还没干 needs a dry reading, but only when clothing-like nouns (衣裤袜鞋发漆墨胶被) precede it within 6 characters in the clause, after 没 or 未, and at the end or before 了呢透. Without the noun check, 活还没干 would become gan1. I place this rule before the general dryness rule so it decides first.

Tests should fix each negative named above next to a positive that stays, for example 用温水和面 huo2 against 正在和面试官谈 he2, and 衣服还没干 gan1 against 活还没干 gan4. They should also keep the existing 春秋时期的大夫, 门缝里透出光 and 应对 contract cases passing. The other call sites of AheadInClause, such as the 率部 rule, should behave exactly as before.